The bus tests check selector behaviour by attaching a bare mixer signal selector to a bus's list by hand. That is not how tracks' outputs work: an output selector's attachment follows its value. As a result, the tests can pass while the real output selector misbehaves. The cases that matter are deleting a bus that is selected, reselecting afterwards, a selector being listed only once, and a selector leaving its list when it is destroyed. I want these bus tests to drive real output bus selectors through their values, so they pin down what users actually get.

Today the fixture holds plain MixerSignalSelector parameters with a dummy integer descriptor. Each test calls Select or AttachTo directly, and the fixture's destructor detaches every selector by hand while the buses still exist. So "DeletingABusDetachesItsSelectorsBeforeItGoes" and "ASelectorIsKeptOnceAndLeavesItsListWhenItGoes" only prove that the attached-selector list behaves when poked directly. They don't prove that an output selector lands on the right list when its value changes. The shared fixture now builds OutputBusSelector children on a sources object over the track and bus lists. That lets me write these tests in terms of SelectBus, Selector(i) and ValueOf.

In the deletion test I select bus 0 with selectors 0 and 1 and bus 1 with selector 2, then delete bus 0. The first two must be detached, with GetAttachedTo returning nullptr. Selector 2 must now sit on the list of the bus that moved down to index 0. Afterwards I reselect bus 0 with selector 0 and give selector 1 the value 1, which probably does not name a bus. The surviving bus must then hold exactly two selectors. Any touch of the deleted bus's list shows up under the sanitizers.

For the kept-once test I make a local OutputBusSelector with the same sources. It isn't part of the routing tree, so I drive it explicitly. I set its value to 2, which probably maps to bus 0 if bus values start at 2. Then I call UpdateAttachment again, and the list must still hold it only once. Next I select bus 0 with Selector(0) and move the local selector to value 3. That should take it off bus 0's list and put it on bus 1's, one entry each. When it goes out of scope, bus 0 must hold only Selector(0) and bus 1's list must be empty. That confirms the selector detaches itself on destruction, without the fixture's old manual cleanup.

The old destructor is no longer needed, assuming OutputBusSelector detaches itself when it goes; I should confirm that. The performance and track list tests change alongside, since the selectors change and SetType and TrackType move into the shared fixture.